In the start window, after the user picks "open project" and then "new project", the create/open button still shows the open-project caption. It should always say "create project" in new-project mode so the action is clear. The window's default size could also be a little wider and shorter.

In `StartWindow::newProject` I re-enable the folder label and workspace button, disable `m_createOpenButton`, and clear and disable the edits. I never touch the button's caption, though. The translation table describes `kApriProgetto` as the caption for opening mode, so the open-project path probably relabels the button. Switching back to new-project mode then leaves that caption in place. Setting the text once in the constructor would not help, because the user can toggle between the modes any number of times. So `newProject` should set it every time, through `m_context.tr(translation::kCreateProject)`, so it follows the current language. I still need to check that the open path sets its own caption the same way.

I am also changing the default size from 620×240 to 640×200. `restoreWindowGeometry` runs right after the resize, so probably only first launches without saved geometry will see the new size. A test should click open, then new, and check that the button reads the translated create-project text while still disabled.